The English interface test covers the sign-in window and the main window, but not the settings dialog. When a desktop runs the client in English, the settings dialog may still show Chinese text of its own, and nothing would catch that. The settings dialog should also show no Chinese under the English catalog. The one allowed exception is the language list, which deliberately names Chinese in Chinese. The sign-in account field's English label should read "ID, nickname or e-mail". We want a screenshot of the English settings dialog as well.

Right now windowsShowNoChinese builds the sign-in window and the main frame with the English catalog and runs chineseTexts over each, with a short allow-list for the main frame. It installs MainWindowExtras but throws away the returned object, so the test cannot reach anything MainWindowExtras owns. The settings dialog, CSystemSetDlg, is never opened, so untranslated strings in it go unnoticed. The sign-in check also pins the account label as "Account (ID, nickname or e-mail)". The wanted wording is "ID, nickname or e-mail", so that comparison needs updating together with the catalog entry.

To open the dialog I'll go through the real path: call menuChosen(kSettings, false) on the harness client, the same way a user would pick Settings from the menu. Constructing CSystemSetDlg directly would skip the wiring that MainWindowExtras does. For this I keep the pointer that installInto returns and read settingsDialog() from it. That probably means adding a settingsDialog() accessor to MainWindowExtras, and a languageBox() accessor to CSystemSetDlg. The test also needs the app_menus.h and system_set_dlg.h headers. The dialog may appear asynchronously, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT using ClientHarness::kWaitMs, checking both that the pointer is non-null and that the dialog is visible.

The edge case is the language combo. It lists Chinese by its own name on purpose, so its items would fail the check. Hardcoding the Chinese string would be fragile. Instead I exempt the box by its accessibleName, the same way the main frame exempts "Nickname" and "Announcement". That assumes the language box has an accessible name set and that chineseTexts skips widgets whose name is on the list; both are worth confirming. If the accessible name were empty, the exemption would probably match nothing useful, or something wrong.

The test should pin down three things: the new sign-in label text, that the settings dialog opened from the menu shows no Chinese apart from the language list, and a screenshot saved as settings-dialog-en.png. Any Chinese strings found get printed through QVERIFY2 so a failure shows exactly which texts slipped through. I'll also update the file's header comment to mention the settings dialog.